The board simulator cannot act like a board or line converter that echoes each request back before answering, so the daemon's handling of echoed requests goes untested. Tests need a way to switch such echo on per simulator, off by default.

Today `takeInput` reads whatever arrives on the master side of the pty. It appends it to `bytesIn` and `pending`, then splits `pending` on '\r' into requests and answers them. Nothing goes back to the daemon except the configured replies. Some real setups echo the request line, and the daemon's exchange now has to strip that echo and still find the reply. A simulator that never echoes cannot show that this works.

I'll add an `echo(bool)` setter that takes the mutex like `fallback` and `respond` do, plus an `echoing` member, which probably defaults to false so current tests are unaffected. In `takeInput` I write the received chunk straight back to `master`, only while echoing and while `master >= 0`. This happens before the request split, so the echo always comes ahead of any reply that request triggers. The echo is raw and per chunk, so a request that arrives in pieces is echoed in pieces, as a real line would be. A failed echo write should not break the simulator, so I ignore the result with `[[maybe_unused]]`. A test should turn echo on and check that the daemon still reads the correct value, not its own request text.